The game's code still uses opaque names taken from its old window form: `pcred`, `Picture1`, `picfield`, `bomnr`, `Timer1_Timer`, `pcred_Click`, `realign`, `reset_field`, and capitalised fields such as `Left`, `Visible` and `BorderStyle`. The outside-world hooks are also split into a sound call and an event pump. The project is moving to plain, descriptive names and a single pause hook, and the timing benchmarks for the check, fill, collapse, tick and whole games have to follow. Otherwise they no longer build and the performance numbers are lost.

The benchmark file times the game's routines beyond the click paths. `LargeGame` widens the field by whole shipped boards of 11 by 12 balls, sizes `Picture1` to match with the same pixel margin as the shipped colour map, and deals with `reset_field`. The individual benchmarks then call `realign`, fill the colour map from a ball's click point, collapse a board after a selection, tick `Timer1_Timer`, and play whole games through `pcred_Click`. `QuietOutside` stubs the two outside hooks, `playsound` and `do_events`, so that only the game itself is measured.

The rest of the project is being renamed. `Board` now holds `balls`, `field` and `bomb` and exposes `cell_width`/`cell_height`. `Ball` now has lowercase `left`, `top`, `height` and `visible`, `colour` instead of `Tag`, and a boolean `framed` instead of `BorderStyle == 1`. `Size` moves out of the board header, probably into the shared window layout header together with `kFieldSize`, and its members become `width` and `height`. On the game, `realign` becomes `check_board`, `reset_field` becomes `deal`, `Picture1` becomes `colour_map`, `pcred_Click` becomes `click_ball` and `Timer1_Timer` becomes `tick`. `GameSetup` gets matching accessors. The old names no longer exist, so this file does not compile until it follows.

Most of the work here is mechanical substitution, but two spots need thought. First, `Outside` no longer has `playsound` and `do_events`. It has a single `pause(const CueList&)`, as the soak harness's switch from `during_events` to `during_pause` suggests. `QuietOutside` should override just that, as an empty body, so the benchmarks still time the game with no waiting or sound. Second, the collapse setup hides the balls that a click framed. With `framed` now a bool, the test becomes `if (ball.framed)` rather than a comparison with 1. The two are equivalent as long as framing only ever means a value of 1, and that is how the old code used it.

I'm keeping the benchmark names and their counters, `BM_RealignArea` with `balls` and `map_pixels`, `BM_FloodFill`, `BM_Collapse`, `BM_Tick` and `BM_PlayGame`. That way results stay comparable with earlier runs. Renaming `BM_RealignArea` to match `check_board` would be tidier, but it would break any comparison scripts keyed on the old name, so I'll leave it. I'll update the prose comments that mention the old routine, the file header and the tick comment, so they name `check_board`. The free `collapse(board)` function and `testing::ball_with_partner` keep their names, and `DoNotOptimize` now points at `board.balls.data()`.

Edge cases to watch: the `LargeGame` sizing arithmetic must stay exactly the same apart from the renames. It still uses `kBallSize` per extra board and the margins derived from `kColourMapWidth`/`kColourMapHeight` times `kTwipsPerPixel` minus the base field size. Otherwise the realign counters would silently measure a different area. `kBallSize` is now defined from `kCellTwips`, so its value should be checked against the old 675 before comparing timings. The flood-fill click point, the ball's left edge at half its height, has to be unchanged too, because a fill from elsewhere could whiten a different region.

This file has no assertions to pin anything down. The guard is that it builds and runs against the renamed API, and that each benchmark exercises the same work as before. The colour-map tests cover the behaviour the fill benchmark relies on: the probe and click points show the ball's own colour after `deal`, and a fill whitens exactly the clicked group. Those tests are being renamed in the same way, and they are where a regression in the renamed routines would show up.